Converting MARC-8 fields to UTF-8 is slower than it needs to be on fields that are mostly plain ASCII. A field only skips conversion when every octet is plain and the last octet is not a diacritic. Any other field, even one with a single accented letter, is walked one octet at a time through the character-set lookup. Large record batches are mostly this kind of text, so they pay that cost throughout. I want these fields converted faster with exactly the same UTF-8 output, including where combining marks land, so nothing downstream sees a difference.

Today `Marc8TextReader::Append` handles each character on its own. It works out the width (3 for a wide half, else 1), checks there are enough octets, and maps the code through the half's table or, for EACC, a `lower_bound` over `EaccTable`. The only shortcut is the early return in `TranslateMarc2Utf8OneField`, which uses the `plain` octet table. That return only applies when the whole field is plain and its last octet is not in `Marc8Diacritics`. So a mostly-ASCII field with one diacritic or one G1 character loses the shortcut completely and goes through the per-character path.

My plan is a run copy inside `Append`. When the octet comes from G0, the active half has a `table`, and its shift is `marc8::OctetShift::None`, I scan forward while each octet maps to itself and append the whole run at once. The scan must stop at anything the per-character path treats specially. That means 0x00, since no set holds it and the table entry for it probably means "unmapped", not identity. It also means octets at or above 0x80, '&', and `kDelimiter`. I stop at '&' and the delimiter because the code ahead of this point handles them on its own.

I do the run copy inside the reader, not by widening the early return. The early return is all-or-nothing per field. Doing it in the reader speeds up the plain stretches between special characters and keeps every special case on the existing path. I also compare against the table itself rather than reusing `plain`. Comparing `(*half.table)[o] != o` respects whatever G0 set is actually designated, not only the Latin default.

Combining marks need care. In MARC-8 they come before their base character, and in UTF-8 they go after it. Any marks still waiting must go behind the run's first character only. So I append that first octet, call `FlushMarks`, and then append the rest of the run. I still need to confirm that wide halves never carry a single-octet `table`. If they could, the identity test would split three-octet characters, and the condition would also need to check `half.wide`. I am also tidying a few overlong lines while here. The `all_of` predicate in `TranslateMarc2Utf8OneField` becomes a named `isPlain` lambda with the same logic.

Tests should show the output is unchanged. They should cover fields that mix ASCII with diacritics, and check that marks before a run end up after its first character. They should cover runs ending at '&', at the delimiter, at 0x00, at a high octet, and at a G0 octet whose table entry is not identity. They should also show that shifted or non-G0 states never take the run copy, and that a field made only of plain octets still returns early.